The two member dialogs whose rows open a conversation, the "open IM" window and the "view members" window, each carry their own copy of the same logic. That logic starts a chat from a clicked row and handles the service's answer: close the dialog, then show the conversation in the main window. The copies have already drifted apart, down to their comments. I want a single shared behaviour, so that both dialogs act identically and any future fix lands in both.

Today each of OpenImWnd and ViewMembersWnd does several things in its own code. In Notify it parses the row id with ParseUserItemId. It checks that the uid is non-empty, that IMManager::DefaultManager() exists and that the list isn't busy. It then sets busy and calls NewIM with the callback from ImAnswerPoster. In HandleMessage a switch takes ownership of the IM from lparam on kMsgImCreated and zeroes lparam. It closes its own dialog and then calls ShowImInMainWindow. On kMsgImNotCreated it just closes. The only real difference between the two windows is which WindowManager close function they call and which avatar-loaded message they use. Everything else is duplicated, and the two versions already differ in their comments.

I'll replace the two small helpers with two higher-level ones in the shared member list code. StartChatFromRow returns false when the control isn't a row button, so Notify can fall through to the closeBtn check. It still returns true for a row click that starts no request (busy, empty uid, no manager), so that click never reaches closeBtn. OnChatAnswer takes the dialog's close action as a std::function. That lets the order stay fixed in one place: close the dialog first, then open the session. It takes the record, zeroes *lparam and returns false for unrelated messages, so the window can still handle its avatar message. The header needs <functional>.

Edge cases: a null IM, or no main window at that moment, must still close the dialog without crashing. The unique_ptr must free the IM whatever happens. A test should check that a row click closes the dialog and opens the session in the main window, and that a failed NewIM only closes the dialog.